When a factory page is open over the hall, the pointer roams the page and its moves mostly do not reach the hall. On Esc, the first move back jumps the view by the distance the pointer travelled on the page. Returning from a page should leave the hall's view exactly where it was.

HallView::Move turns the view by the pointer's offset from LastX/LastY, divided by 4, and wraps Yaw and Pitch. It then recentres the pointer when it hits an edge and re-selects Area with HitTestArea. While a page is open, not every pointer move reaches the hall, so LastX/LastY are probably stale. The first move after Esc then reads the whole trip across the page as one turn.

My fix is a held flag that the hall sets as a page opens. On the next Move it only clears the flag and skips the Yaw/Pitch update. The edge recentring and area hit test still run as before, so hover stays correct. I prefer this to resetting LastX/LastY when the page closes, because the hall cannot know where the pointer ends up. Whatever opens pages has to call Hold. The test helper LookAt needs a first resting move at LastX/LastY so the flag does not eat a real turn.

The test should open the Weap, Eng and EQUTank pages, press the mouse in the page's corners, and press Esc. It then checks that the first move back keeps Yaw, Pitch and the hover area unchanged. A second move of 4 pixels should add exactly 1 to Yaw.